When profiles finish loading, the background check of profiles that the load only named starts at once. This can happen before the main window has painted for the first time. That work should wait until the window is visible, so that starting up feels quick.

Right now StoreKeeper::load calls hooks_.loaded near its end and then starts checking_ straight away. The load can finish while the program is still starting, so checkSome then runs between events before the first paint, and the window probably shows up later than it needs to. The notice sent after loading is already put off with a singleShot on the window, so the checks should wait for the window too.

There are two orders to handle. If the load finishes first, it should not start the timer. The timer should start when the window reports its first paint. If the paint comes first, the load starts the timer itself. So I am adding a windowPainted_ flag that the UI thread reads alongside loaded_, and a windowPainted() entry point that sets the flag and starts checking_ if loading is already done.

The signal reaches StoreKeeper through a new virtual DevicePage::windowPainted that does nothing by default. CMS_Page overrides it and forwards to store_. Whatever code detects the first paint still needs a look, so that it calls the page's windowPainted.

Tests should cover both orders, load then paint and paint then load. They should also check that nothing is checked before the paint.